Shakes and zoom pulses currently move the scene's output destination, which is where the picture lands in the window. They should move the output source, the part of the back buffer that is shown. When a skip stops one of these effects half-way, the view stays displaced or enlarged, because stopping only clears the running flag. The slot screen opened during a zoom should show whole. The page should return whole afterwards. A stopped shake or zoom should give the view back as it was before the effect began.

Today StartShake and StartZoomPulse save scene->outputDest into screenEffect.savedViewport. TickScreenEffect then changes that same rectangle through vp. The shake is type 2, and the zoom-pulse check in StopScreenEffect is type 4. I want the effects to move the window onto the back buffer, not the place the picture lands, so all three points should use outputSource instead. Once the source can be shifted by a shake, it can reach past the back buffer. The presenter then has to clip it and keep the visible part at the same scale and place, leaving the rest black instead of whatever the window showed before. That clipping belongs in the presenter, not in the effect code.

StopScreenEffect is an inline that only zeroes running. When a skip calls it mid-effect, the saved viewport is never restored. I am moving it out of line. If the effect is running, is a shake or a zoom, and a scene exists, it writes savedViewport back to outputSource and then clears running. A colour flash saves no viewport, so it must not restore one. Checking running guards against restoring a stale rectangle after an effect already ended on its own.

The existing compositor test reads outputDest, so it moves to outputSource. I am adding a loop that starts a shake, and then a zoom pulse at 2000 permille. In each case it ticks once after 200 ms and asserts the view actually moved. Then it stops the effect and expects running at 0 and the source equal to `before`. The rest of the test, including "factor 1 moves nothing", checks source.left. The loop holds the two starters as std::function, so I need to include functional.